Before a real card is formatted, the job needs to check whether the card's files will fit on the file system the format is about to make. That means vfat's file size limit, and whether everything fits in whole clusters on the formatted card. If they won't fit, the job should stop before anything is copied. Today the choice of file system to format to lives only inside the format step, so it cannot be asked ahead of time.

Today doFormat decides the file system itself. It keeps kExfatPlatform (15, the unit that reads only exFAT cards) in an anonymous namespace and sets request.fileSystem to "exfat" only for that platform. Otherwise it leaves the field empty, so the format keeps the card's file system. A pre-check that runs before the backup or copy has to know the same answer, and copying the constant into a second place would let the two drift apart.

So I'll move the decision into CardPrepShared as FormatFileSystemFor(platformType). It returns "exfat" for platform 15 and an empty QString otherwise, and doFormat simply assigns the result. The empty case keeps today's meaning. The Linux format side is also changing to resolve the file system actually made, so the pre-check can pair this request with it: an ext4 stick with an empty request becomes vfat. The header declaration goes beside MakeRestoreFilter. The tests should cover these cases. A 4 GiB file on ext4 formatted to vfat stops as too large, and one byte less goes on. The same 4 GiB file for the exFAT unit goes on. Many one-byte files that need more clusters than a small card has stop for lack of room.